When a Tarv port fails its very first open, the app gives up on it for good, even though the device is still listed. This happens when the port is busy at plug-in, for example while a modem manager probes it, or when a path named by hand does not exist yet. The port should be tried again with back-off while the device stays listed. A repeated identical failure should be logged only once.

Right now `DeviceManager::connect` logs "Open failed: " plus the reason, clears `m_activeRegistryID`, sets the state to disconnected and returns. Nothing is scheduled after that. Ports that were open and later lost already get a back-off reopen, and a hand-named port that comes back is reopened. A port that never opened in the first place never enters that path, so it stays dead until the user replugs it. The fix is to reuse the existing reopen machinery rather than add a second retry loop. On a failed first open I call `scheduleReopen(registryID)`, but only if `m_watcher->device(registryID)` still lists the device. A device that has gone should stay final, in line with the existing test that only listed devices are retried. I also record the failure text in `m_lastReopenFailure`, which probably lets the reopen path stay quiet when it fails the same way again.

The new test names a symlink through TARV_SERIAL_PORT before the link exists and starts the watcher. It checks three things. The hub is disconnected with a 1000ms pending delay. One retry doubles the delay to 2000ms and still leaves a single "Open failed: " log line. Once the device starts and the link appears, the next retry opens the port and reaches connected after HELLO.